When an error escapes an event handler, the message box is reported to screen readers only by the window's accessible name, "Calculator". The braille line should show the box by its spoken error text, so a reader knows what went wrong at a glance.

Today the error-report message box takes the window's accessible name, so the test expects boxName to be "Calculator". A braille user sees only the application's name, not the error. The visible text ("浮動小数点数のオーバーフロー.") and the title ("電卓") stay as they are. The spoken words ("Floating point overflow.") already exist, and they are the natural name for the box. The header comment in the report's header should say that the spoken words name the box, and that the window's accessible name is used only when there are no spoken words.

I am not adding a separate braille string. I name the box by its spoken words, which keeps one source of truth. The test should pin boxName to the spoken text, "Floating point overflow.". It should keep its checks that spokenText matches, that there is one button, and that clicking Button13 returns. A fallback case with no spoken words, where the name falls back to the window's accessible name, probably needs its own look.